Several test and benchmark sources each keep their own private copy of the helper that runs the calculation over an interval and returns the resulting prime listing. The copies are identical and can drift apart. There should be one shared version in the testing support code that every test and the benchmark call.

This benchmark file has a local primesFrom that builds a RecordingWindow from withInterval(first, last), turns off recording and makeWholeText, runs cmdCalc_Click with fullStopFormat(), and returns window.result. The result-view tests and the save tests hold the same body, and another test file has its own listingText that does the same with std::string arguments. So I am moving that single definition, as tavix::testing::listingText, into the testing support source next to withInterval, and including core/computations.hpp there for cmdCalc_Click. Then every caller switches to it.

Here the only caller is run(), which passes const char* values. Those convert to the const std::string& parameters with no change at the call site. The timer still starts before the listing is built, so the "listed in" figure still covers the same work. I drop the local helper rather than keep it as a thin wrapper, because a leftover wrapper would be one more copy to keep in step. I am not adding a new test here. The existing tests that now call the shared helper still need to build, link and pass.